Today the checker treats every "ANSI" (non-UTF-8) names or season file as Windows-1252. Files written in another system code page, such as Cyrillic, Greek or Japanese, are misjudged, and --fix converts them wrongly. The checker should read "ANSI" text in the right code page: the system's by default, or one the user names with --codepage. The --fix it suggests should repeat that code page. For a names file, the verdict should show the first few names as reserve_names.dll will read them after conversion, so the user can confirm the guess before rewriting anything.

Right now CheckNamesFile and CheckSeasonFile take only a path and a line callback, and the encoding scan assumes Windows-1252. You can see that in NotText, which flags the five bytes Windows-1252 leaves unassigned. A file saved by Notepad on a Russian or Japanese system therefore gets the wrong decoding, both in the verdict and in the --fix plan. The cause is simple: no code page reaches the check at all. So both entry points need a CodePage parameter. I give it a default so that existing callers keep compiling, and it gets threaded through ReadAlongside into EncodingOf and PlanFix.

The user should be able to see and repeat the choice. FixPreview gets a code_page_option that holds the --codepage number, or 0 when none was chosen, so the suggested --fix command line can name the same page. I could re-derive the page when printing the suggestion, but storing it on the preview ties the suggestion to what was actually checked. For names files I also add a short preview of at most kPreviewNames entries, each with its line number and its name in UTF-8. Line numbers matter because the user has to find the names in the file. Season files get no preview, so their Preview overload does nothing.

Edge cases: a file that doesn't decode in the code page gets no preview. A file over the fix size limit is never previewed. Only lines that begin with COUNTRY or TEAM, followed by white space and containing a quote, count as names. Tests should check that a Cyrillic file read as 1251 previews correctly. They should also check that an invalid decode gives an empty preview, and that code_page_option is 0 unless the user chose the page.